The results UI tests all repeat the same setup. Each fixture builds an application rooted in a temporary directory: it creates an exe folder and sets the exe, user-data and settings paths by hand. Several test files then fill in the same night's match globals field by field, where only the season and the venue differ. The copies make the tests hard to read and easy to let drift apart. Each fixture should say this setup once and in one place.

Each fixture's SetUp checks that the temporary directory is valid and then builds a StartOptions inline. The exeDir is the "exe" subfolder, which it creates first. The userDataDir is "data/Pinora32" and the settingsFile is "Pinora32.ini", both under the temp path. Those options are passed to shell::Application. The same block appears in at least three test files, and one of them spells the strings with the u""_s literal instead of QStringLiteral. I'll move this into a support helper, startOptionsIn(tmp), in support/start_options.h. The helper has to create the exe directory exactly as the inline code does today, because the application may expect that directory to exist.

The match globals block is repeated too. It sets siai_id 120, srs_id as the season cast to int16, siai_no 4, the date 2024-05-10, and kaijo_id. Most files use venue 2 and one uses venue 1. I'll put setMatch(season, venue) on the shared night fixture, since the test classes probably derive from it. That keeps the night's details next to ctx(). One other fixture sets only kaijo_id = 4 after seat_the_night(); it doesn't write the other fields, so I'll leave it as it is. The fixture needs config/match_globals.h and <cstdint> for the casts.

Nothing in the behaviour should change. The existing tests themselves are the check: each must still start the app, which the fixture's ASSERT_EQ on StartResult::Started confirms, and each must see the same match values. One example is the result file name SD-<season>-4.txt, which depends on siai_no staying 4.